The evaluator that computes the table's columns (buildup_transport and buildup_transport_rel_err among them) currently builds and runs the Monte Carlo transport itself. It fills in a transport problem, reads the last tally, and words the "too few histories" message. Because of this, the quantity code depends on the whole transport layer, and anything that links the evaluator has to carry the transport along with it. The include tree is also being split into subdirectories (beams, text, transport).

What is wanted is for the evaluator to ask an abstract provider for a layer stack's buildup at an energy. The transport side supplies that provider, and the columns and warnings read exactly as they do now.

Today `Evaluator::TransportAt` does the transport work itself. It builds a `TransportProblem` from the layers whose thickness is above 0 and copies geometry, histories, seed and threads from `conditions_.transport`, which is an optional `TransportSettings`. It runs `Transport` and keeps `tallies.back()` as a `TransportTally`. `ColumnAt` then asks that tally `Estimated()`, `Buildup()` and `rel_err.front()`, and calls `TooFewScored` with the settings' histories to word the warning. It also takes an `EdgeSide` that it immediately discards, with a comment saying why. The effect is that the quantity layer includes the transport header and knows the tally's shape, even though it only needs three things: a buildup, a relative error, and why there is no estimate.

My plan is to invert that dependency. The quantity header will declare a small value type with `buildup` (default 1), `rel_err` (default 0) and a `too_few` string, plus an abstract `LayerTransport` with one `Buildup(layers, energy)` method. `Conditions::transport` becomes a `shared_ptr<const LayerTransport>`, and the transport file implements it as `LayersTransport`, returned from `TransportOfLayers(settings)`. That class holds the code that leaves the evaluator: the problem is built the same way, the same last tally is read, and `too_few` is filled from `TooFewScored` only when the tally is not `Estimated()`. I prefer this over simply forwarding `TransportSettings` through a function pointer, because the interface gives tests a seam: a fake transport can return any buildup or error.

`TransportDisagrees` moves the other way, from the transport file into this file and its header. It compares the transported buildup against the point kernel, which is the evaluator's concern, not the transport's. Its formula stays identical: the absolute difference must exceed 3·rel_err·transported + 0.1·kernel.

There are some edge cases. With no layers thicker than 0, the old code produced value and uncollided of 1 and a rel_err of 0. The default-constructed struct gives buildup 1, rel_err 0 and an empty `too_few`, so that case stays the same without calling the provider. The interface promises every layer handed to it has thickness above 0, and the filter in `TransportAt` keeps that promise; `LayersTransport` dereferences `*layer.thickness` relying on it. The unused side parameter goes away, and the comment about edge photons stays as a sentence in the body. The one-entry cache keyed on energy is unchanged. If `conditions_.transport` is null, the dereference is as unchecked as the optional was before; callers that request these columns must set it, and that still needs a look at wherever `Conditions` is filled.

Beyond this file, every front end that sets `conditions.transport` from settings must now wrap them with `TransportOfLayers`. Anything else that called `TransportDisagrees` needs to include the quantity header. The include paths move to `att/beams/...`, `att/text/...` and `att/transport/...` throughout, and the build should link the transport implementation only where it is constructed.

Tests should pin down four things. A fake `LayerTransport` returning a chosen buildup and rel_err must show those values in the two columns. A non-empty `too_few` must give empty fields and one warning whose text includes the energy and that reason. The disagreement warning must fire just past the 3σ+10 % threshold and stay silent just below it. An all-zero-thickness stack must give buildup 1 and rel_err 0 without calling the provider.